Batch files written by Linux editors come out wrong. Such files are UTF-8, often begin with a byte-order mark, and contain umlauts in paths such as "OPENSYSTEM = Stütze.ssy". Today every batch line is decoded as Windows-1252, so the mark and each umlaut turn into mojibake. Files are then not found, and protocols get mangled names. A batch run should accept UTF-8 (with or without a BOM) as well as the Windows-1252 files that work today, and both should behave identically. That includes the decimal comma in limits like ABBRUCHEPS and long output file names.

Right now ReadBatchLines reads the file's bytes, splits them on newlines, strips a trailing carriage return, and passes each line through Cp1252ToUtf8. That is correct only for 1252 input. A UTF-8 file gets its multibyte sequences decoded a second time, "ü" becomes "Ã¼", and the leading EF BB BF turns into three junk characters at the front of the first command.

I'll decide the encoding once per file, not once per line. A new BatchText helper drops a leading byte-order mark. It keeps the remaining bytes as they are when they form valid UTF-8 and decodes them from 1252 otherwise. This works because German 1252 text with letters beyond ASCII is almost never valid UTF-8: a lone 0xFC is a stray byte, and only pairs like "Ã¼" would pass. Deciding per line instead could mix encodings inside one file, and trusting only the BOM would miss UTF-8 files saved without one. The check is a new IsUtf8 in the codepage module, declared in its header. It skips ASCII runs and requires each sequence to be a well-formed two-to-four-byte sequence. The lead and second bytes' ranges rule out overlong forms (E0 below A0, F0 below 90, and lead bytes C0/C1), surrogates (ED above 9F), and code points past U+10FFFF (F4 above 8F, and leads from F5 up). Truncated sequences at the end of the text fail as well. The line loop then emplaces the slices unchanged.

The tests need to pin this down at two levels. A unit test for IsUtf8 accepts a valid 4-byte emoji and U+10FFFF and rejects 1252 umlauts, a cut sequence, a stray continuation byte, an overlong form, a surrogate, and out-of-range sequences. A batch-run test runs the same portal job from a UTF-8 file with a BOM and from a 1252 file and expects equal captions. The UTF-8 file uses the decimal comma and the 1252 file a decimal point. A coarser limit saved under a 250-character name must give a different caption, so the limit is shown to be honoured. The portal's loads are heavy enough that the iteration count depends on the limit.